The render-instance test fixture still creates a real Mac game window and writes it into the global GameWindow::smpGameWin just so the render code believes a game window exists. This ties the test to the input layer and to a platform window class. It also leaves the global cleared to null on teardown instead of restored. The fixture should state "a game window exists" through the render layer's own window services, and put back whatever was installed before it.

At present the World fixture builds a GameWindow_Mac in a unique_ptr and assigns it to GameWindow::smpGameWin in its constructor. In its destructor it nulls that pointer. Nothing in the fixture uses the window except to exist. Other render tests are moving to RenderWindowServices, which exposes HasGameWindow and GetDeviceRect, so the render code probably asks that interface now and not the input global. If so, the Mac window does nothing here, and it keeps an include of input/GameWindow.h that the render test shouldn't need.

I'll add a small nested class deriving from RenderWindowServices whose HasGameWindow returns true. I'll install it with RenderWindowServices::Install in the constructor and keep the returned previous pointer, then reinstall that pointer in the destructor. That restores whatever was there, not null, so nested or later fixtures aren't disturbed. Other fixtures use zqtest::ServiceScope for this. Here I keep an explicit save and restore, because World already does setup and teardown in its constructor and destructor, and the member holding the previous pointer is simple. I don't override GetDeviceRect, since the mesh path probably needs only the existence check. Whether its default is enough still needs a look. The include swaps from input/GameWindow.h to render/RenderServices.h. The existing frame tests should behave as before, still reaching the path gated on a game window.